When the program crashes, its fault report is written into the system's shared temporary folder under a name built from the process id. Any other local user can put something there first under that name. The report should go to a folder only this user controls.

Today InstallFaultHandler builds setup.reportFile from QDir::tempPath() and "vimek-fault-<pid>.txt". The name is easy to predict, and the folder is shared, so the report can end up in a file someone else prepared. The other report paths in the project are moving the same way: the exception log now opens with TFileMode::Private, and the mailed crash report goes through PrivateStateFolder. I use that same helper here rather than adding a second way to find a per-user folder.

PrivateStateFolder can fail. When it returns non-zero, I still fall back to the temporary folder, because a report is worth having. The fault handler should then refuse a file another user left there; I still need to check that the handler's open really does this. The path is worked out here, before the handler is installed, so nothing has to allocate when a crash happens. A test should pin down that the report lands in the private folder when one exists, and in the temporary folder only when PrivateStateFolder fails.